The recorder keeps writing segments until the record file system is full. It never frees space for new recordings, and nothing sets how much free space should stay on the disk. I want a configurable minimum of free megabytes that the recorder keeps on the record file system, with 0 meaning no limit. It should default from the build options and be open to override on the compiler command line, the same way the other record settings are, so the whole-daemon tests can vary it.

This configuration file builds the constant record_conf from build_options.h. Each setting that a test needs to vary comes in through a TVR_CFG_* macro with an #ifndef fallback: segment length, record directory, mux type, channel, track and ISP file. record_conf gains an int min_free_mb, so the initializer needs a value for it. I follow the existing pattern. TVR_CFG_MIN_FREE_MB defaults to TVR_RECORD_MIN_FREE_MB, and I add it to the header comment's list of overridable settings. TVR_RECORD_MIN_FREE_MB probably still has to be defined in the generated build options, so I need to check that it exists. Reading the value from a file is not an option, because the comment states that no configuration file is ever opened.

On the recorder side, start_mux_file now calls rec_make_room with the save path and min_free_mb. A negative value is clamped to 0, and 0 means no reserve, so a misconfigured negative value must not turn into a huge unsigned number. A test should pin down that the default comes through and that a command-line override reaches record.min_free_mb. It should also check that 0 and negative values make the recorder delete nothing.